A handset that writes a mail and drops it in its Outbox gets nothing back from the server. The ADD into the folder is not answered the way the handset needs, so the message is never sent, never lands in Sent Items, and stays stuck in the Outbox on the phone. An Outbox ADD should turn into a real RFC 822 message stored as read in the mailbox's Sent folder. The handset should then be told to move its copy out of the Outbox. A repeated ADD must not send twice. A mail with no recipients must be refused with a readable reason.

Today the session handles acks, read updates and deletes coming from the handset, but it has no path for an ADD that the handset starts itself. The handset's descriptor carries its own id in Local and its folder's handset id in Parent. The server knows folders only through the device's mappings, keyed by server id, with each holding the handset id in hid. So the first job is to find, under the device mutex, a confirmed folder mapping whose hid equals the handset's Parent. If none is found, it is a protocol violation and I refuse. An undefined Local is also a violation, since there is nothing to ack against. A device or store that is missing means the account is not served.

I only want to serve the Outbox for now. So after I resolve the folder sid through FindFolder, I check that its kind is FOLDER_TYPE_OUTBOX and that the item really is a CMail. Anything else is refused as "Not served" instead of being treated as a generic upload. Building the message uses the new BuildRfc822 helper with the account's email, or the user name if the email is empty, and the display name. That helper also returns a recipient count. A count of zero, or a failed build, gets a FAILED ack with Local set to UNDEFINED_KEY. The payload holds the text "No recipients" as little-endian UTF-16, which is the form the test compares byte for byte. I chose not to refuse silently here, because the user has to see why the mail did not go.

Retries are the subtle part. A handset that loses the ack will resend the same ADD, and I must not store or send a second copy. I keep a handsetAdds table on the device, keyed by handset id, handset parent and mapped type, that gives back the server sid I handed out. I check it under the same lock as the folder lookup. On a hit I answer with the identical descriptor and OK, and do nothing more.

On a fresh send I call StoreMessage into FOLDER_TYPE_SENT with flag "S", so the copy counts as already seen. If that fails I refuse with a reason. The stored message gets its own sid from the maildir, and I mark that sid suppressed so the normal push never sends the Sent copy back to the device that wrote it. That would otherwise show up as a duplicate next to the handset's own moved copy. The outbox item itself is not a file, so it gets a separate sid from AllocateSid.

Next I record a mapping for that sid. It points at the Outbox folder, carries the handset id, and is confirmed and already in flight as a delete, with a send time and one attempt. The delete I send right after the ack, carrying DB_STATE_DELETE, then goes through the usual retry and ack bookkeeping. The 40 bytes in the mapping is a rough estimate. I emit a maildir "sent" event, wake the account so other sessions notice the new Sent message, send the ack with the new sid, and then send the delete that makes the handset move its message to Sent Items.

A test should log in, find the Outbox folder's handset id, and send an ADD with a recipient. It should expect an OK ack of the form {sid, 900, outboxSid, mail, ADD, 0} followed by the matching delete. It should check that exactly one file sits in .Sent/cur with ":2,S" and the expected headers and body. A repeated ADD must give the identical ack, and an ADD with no recipient must give 1001 with the UTF-16 text. After that, nothing more should arrive, and no extra file should exist.